Every schema-file query starts a fresh jetreader helper: it reads one request from standard input, writes the answer and exits. Browsing a file means several questions in a row (the table list, a table, a column's distinct values, filtered rows), so each one pays for a new process and for opening the file again. I want one helper to stay alive and answer request after request. Each answer must have a clear end the parent can detect without waiting for the helper to exit. If the helper dies, stalls or sends too much, the parent must still get an outcome it can report, and the helper must not be left behind.

Today ChildProcess offers collect(), which reads the child's output until the child ends, the timeout passes or more than maxOutput bytes arrive, and it may be called once. That works only because the helper exits after one answer. End-of-output is the only marker of a finished answer. With a long-lived helper there is no end-of-output, so the answer needs its own framing. AnswerWriter streams its buffer out in pieces and does not know the total size up front. So I choose chunks, each a u32 length followed by the bytes, with an empty chunk marking the end. This avoids one length prefix for the whole answer.

The new exchange() sends the request with send() and MSG_NOSIGNAL, so a dead helper does not raise SIGPIPE. It then polls and reads against a single deadline, takes complete chunks out of a pending buffer and appends their bytes to the output. A failed send, EOF or read error all mean the child is gone. In that case I close the socket and reap it within the deadline. If it exited with code 0, that is still a failure because the answer was cut off, so I report code 70. If reaping does not finish in time, the end is TimedOut and I kill it. Bytes after the terminating empty chunk mean the stream is out of step, so I end the child rather than keep using it. That case gets the TooLarge end. The same happens when the assembled output or the unparsed pending data exceeds maxOutput. After any failure the child is killed and reaped, so running() (pid_ > 0) should probably read false, and that still needs checking in reap and killAndReap.

Other parts have to change with this. AnswerWriter needs to frame its flushes and write the zero chunk in finish(). The helper needs a loop that reads requests until its input ends. JetReader needs to keep one child and restart it when running() is false. Tests should pin down several answers from one child, a helper that exits mid-answer with 0 being reported as code 70, the timeout killing it, oversize output, and trailing bytes after the terminator.